When a stack arrives too soon after the last one was unfolded, it is skipped and stays folded until the sidebar rows change again. A stack like that should be unfolded on a later check. Also, once the user has dismissed every row with Notification Center's own buttons, the sidebar stays open with nothing left in it. It should close the way it does after the last row is closed.

Today refreshRows returns early when the rows equal sidebarItems. Stack expansion only happens past that return, and only when now() - expandedAt > kExpansionInterval. If stacks show up inside that interval they are skipped. Later checks find the same rows, return early, and never retry, so the stacks stay folded indefinitely. My plan is to move the stack pass into its own unfoldNewStacks and have the controller remember, in a member flag, that stacks were deferred. When that flag is set, an unchanged-rows check still calls the unfolding pass and then returns. The pass clears the flag when it finds no stacks, when the stack mode is keep, or when it actually unfolds them. This is better than putting a timer in the deferral path, because the periodic check is already running.

Separately, when a refresh ends with zero items, I hide the panel and set openedSidebar. That matches what happens after the last row is closed, so the next hot key closes the sidebar. Tests need a world helper that dismisses every row through Notification Center's "Clear All" or "Close" actions. One test should check that the sidebar is hidden after that. Another should check that a stack arriving soon after a previous unfolding gets pressed on a later check. That probably needs SimMac options passed into the world.